Every frame of a slideshow redraws each photo or text slot through its full transform: the smooth, antialiased, often perspective draw with the picture's shadow. That happens even when the slot sits in the same place for many frames in a row, and that draw is the costliest part of composing a frame at 1080p. Slots that hold still should cost little more than a copy once they have settled. Every frame must still look exactly as it would if it had been drawn on its own, including faded slots, slots partly off the frame, and the frame where a slot starts moving again.

Right now `ObjectLayer::draw` finds the keyframe for the frame number, turns its four corners into pixel positions on the target, builds the quad-to-quad transform, and paints the prepared `pixmap` (shadow included) through it. It uses our own perspective path when the transform projects and falls back to QPainter with antialiasing and smooth pixmap transform otherwise. Nothing is kept between calls. When a slot's keyframe is the same frame after frame, the same expensive transformed draw is done again each time.

My plan is to remember the last keyframe drawn and the target size. If a frame's keyframe equals the previous one (all four corners and the opacity) and the target size is unchanged, the slot is holding still. On the first still frame I render the transformed picture once into its own premultiplied ARGB image covering the transform's aligned bounding rect clipped to the target. Then I lay that image over the target with a plain source-over `drawImage`. On later still frames I only do the lay-over. Opacity is baked into the cache, and source-over of a premultiplied layer onto the frame gives the same arithmetic as drawing directly, give or take rounding. Moving frames keep drawing directly and drop the cache so that no copy is held for them.

Why this and not something else? I could cache on every frame, but for a moving slot that would add an extra buffer and composite each time for nothing. That is why caching starts on the second identical frame. I could also cache the transformed picture without the bounds crop, at full target size, but that wastes memory and copy time. Cropping to `bounds` and drawing into the cache with the transform followed by a translation of minus the bounds origin is exact, because the offset is a whole number of pixels and every pixel centre stays where it was. For this I need to split the geometry into a `placement(k, size, &transform)` helper, so that both paths compute the same transform, and move the draw itself into a small `drawTransformed` function. The cached state has to be `mutable`, because `draw` is const.

Edge cases. When the clipped bounds are empty (the slot is entirely off the frame), I set `cached` with a null `cache`, so still frames draw nothing and return quickly. A slot partly off the frame gets its cache clipped to the target rect, which is fine because nothing outside could show. If the target size changes, the same keyframe must not reuse the cache, hence the size check. If `placement` fails, nothing is drawn, as before. Comparing floats with exact equality is intended: only truly identical keyframes count as still.

The benchmark should measure both moving and still slots. Its `slot` helper gets a `moving` flag that drifts the quad a little each frame, so both paths can be timed at 1080p, including the text layer.

The test should drive one layer through four frames, with three identical keyframes and then one shifted. Each frame is drawn onto a distinct, busy background, and the result is compared against a fresh layer drawing that frame alone, allowing a difference of at most one per channel for rounding. I also need to check that something was actually drawn. The cases to cover are a tilted slot, a faded one, a rotated one, and one partly off the frame, all with a border and shadow, so that the first still frame, the cached frames, and the frame that moves on are all pinned.